Classic ASP pages often loop with `For Each k In Request.QueryString` or `For Each k In Request.Form` to read every submitted name. In VBScript pages that idiom does not walk the request collections today, and the same goes for iterating a recordset's Fields. Both should enumerate the way real ASP does, so that existing pages port over unchanged.

RequestCollection already supports lookup by name or position through Item, Key and Count, and keeps its pairs in entries_. But it has no enumeration hook, so a VBScript For Each has nothing to walk. Classic ASP enumerates a request dictionary by its keys, not by its values, and in the order they arrived. I'll override Enumerate to return the entry names in entries_ order. Returning values instead would be the tempting reading of "items", but it would break the usual `Request.QueryString(k)` pattern. A name that repeats, like `b` in the query `b=2&a=1&b=3`, probably occupies a single entry whose value joins with ", ". So the key appears once and Item gives back "2, 3". Fields gets the same treatment: it yields the Field objects in column order, built from Count and Item by zero-based index.

The test page should pin down several things. The query keys come out in first-seen order, the joined value for the repeated key is "2, 3", and the form keys are enumerated too. Count, one-based positional Item, and Key still agree with the enumeration, with the expected body "b=2, 3;a=1;|x;y;28x". A Fields iteration test can follow separately.